The status reasons in the mutation report build their own wording for a mutant's infection condition and for the reference-versus-mutant result pair. The same facts are probably phrased differently wherever else the engine reports them. Killed and survived mutants should describe their condition and their reference/mutant outcome in one shared phrasing, so the report reads consistently with the rest of the tool's output.

Right now survivorreason adds "to infect it: " followed by the mutant's raw condition string. A suggested killing line gets "reference X, mutant Y" built by hand from id() calls. mutantresult repeats that same "reference …, mutant …" wording for killed mutants, after "line N: ". That makes two hand-built copies of the result-pair text plus a bare condition string, and none of it goes through the engine, which already owns wording such as engine::lossmeaning for the infected case. I want the engine to own these phrasings as well, through an engine::conditionhint that takes the mutant and an engine::resultpair that takes reference and result. The report then only joins them after "\n", "line N: " or "kills it: ".

Both helpers have to exist in the engine, and any other caller that spells these strings itself probably needs a look. Those helpers must also cope with whatever the raw condition and id values hold. The choice between a killed reason and a survivor reason still depends on whether k.line is non-zero. A test should fix the full statusReason text for a killed mutant, for a survivor with conditions turned on, and for a survivor that has a suggested line.